The declarations in this header are not wrapped the way the rest of the codebase now is. ApplyMagicDamage and ChangeArmorClass break their parameter lists early instead of filling each line out to the wider column limit. They should match that layout so formatting checks stay clean and reviews stay free of whitespace noise.

The header declares ApplyMagicDamage and ChangeArmorClass with parameter lists broken well before the line limit. ChangeArmorClass's Character& source and Character& target parameters sit on separate lines, as if the limit were around 90 columns. Sibling sources are being rewrapped to a longer column, near 100, with the formatter's usual layout. In those files, switch cases get one line each, long expressions break right after '=', and calls that take lambdas break after their opening parenthesis or spread the lambda body over several lines. Left as it is, this header would disagree with its own definitions and get flagged on every format run.

I'll only repack the two parameter lists so each line carries as many parameters as fit. Names, types, order and the surrounding comments stay untouched, so nothing about behaviour or the interface changes. The matching definition of ApplyMagicDamage is rewrapped the same way in its source file. There is nothing to test beyond a clean build and a formatter check that shows no further changes.